In the SFTP browser, when the user opens a folder with Enter or presses Refresh from the keyboard, the keyboard focus falls out of the window. The next Tab then starts from the title bar. Keyboard focus should return to where it was once the folder listing appears, so keyboard-only navigation keeps working.

While a listing is loading, render makes the toolbar buttons (up_, uploadFile_, uploadFolder_, newFolder_, refresh_) insensitive, and renderListArea probably swaps the rows page for a loading page. Whichever of those held the focus loses it, and GTK leaves the window with no useful focus. Nothing records where the focus was or gives it back. My fix is to note the focus when a loading state is rendered and restore it once a non-loading state is rendered. I only record the five toolbar buttons or the rows page. The rows page is recorded as listPages_ itself, not as the exact row widget, because that row is rebuilt by the new listing. To restore it I call child_focus on list_, and fall back to up_ if nothing in it takes the focus.

There are edge cases. Repeated loading renders must not overwrite the first note. If the user has already moved focus to a mapped, sensitive widget during the load, I leave it there. Restoring needs the toplevel Gtk::Window, so the source needs the gtkmm window include. A test should cover Enter on a folder row and Space on Refresh, hold the listing, release it, and then check that focus returns to the starting widget.